The recording routines table used in the extension tests passes free, result_text and result_blob straight through to SQLite, so a test cannot tell how the library releases memory or what destructor it hands over with a text or blob result. The new functions are being added to the catalogue: user name, computer name, version, CRC32, MD5, hex encoding and decoding, and UUIDs. Tests for them need to observe whether buffers are freed through the table and which destructor accompanies each result.

Right now MakeTable fills the recording table's free, result_text and result_blob members with the plain SQLite entry points. Only value_type is counted, through CountedValueType, and create_function is captured by RecordCreate. The new functions produce strings and blobs, some probably built in memory allocated through the table's malloc. A test therefore needs to check two things: that such a buffer is released through the table's free member, and that the result call receives the right destructor, for example sqlite3_free, SQLITE_TRANSIENT or SQLITE_STATIC, depending on who owns the bytes. Pass-through members give no way to check either.

I'll follow the pattern CountedValueType already sets. A new CountedFree increments an atomic frees counter in RecordingRoutines and then calls sqlite3_free. RecordResultText and RecordResultBlob store their destructor argument in a lastDestructor field and then forward to the real SQLite calls, so results are unchanged. Keeping only the last destructor is enough, because each test evaluates one expression and then inspects it. The field is a plain pointer rather than an atomic, which is probably fine as long as these tests run single-threaded; that needs a check. result_text16 and result_zeroblob stay as pass-throughs for now. Tests should pin down that frees increases by the expected amount for an allocating function, and that lastDestructor matches the ownership the function intends.